Several test files each carry their own copies of the same file helpers. One reads a file whole into bytes. One writes bytes into the scratch folder. One copies the module's link map beside a written image. The copies differ in small ways, such as how the map path is derived. I want one shared set of test file helpers, so that every test reads and writes files the same way and a fix reaches them all at once.

In this file, ModuleBytes opens MODULE_IMAGE with an ifstream and copies it through istreambuf_iterator. WriteImage writes the bytes to ScratchPath(Name + ".efi"). It then streams the file at MapPathFor(MODULE_IMAGE) into MapPathFor of the new path, so the tool under test finds a link map beside the image. Other test files repeat this under names like Slurp, Write, WriteCopy and WriteWithMap. Those files build the map path by hand. One cuts three characters and appends "map". The same one uses rfind('.') to name the copied map. So the copies can drift apart.

I'll point all of them at one header, TestFiles.h, that offers ReadBytes, ReadText, WriteScratchFile and WriteScratchImage. WriteScratchImage takes the source image so it can copy that image's map. Here ModuleBytes shrinks to ReadBytes(MODULE_IMAGE). WriteImage keeps its name and ".efi" suffix, since callers and ExpectOneLineFailure depend on it, and forwards to WriteScratchImage. I keep these thin wrappers rather than inlining the calls everywhere, which limits churn in the test bodies. The helper needs to place the map where MapPathFor expects it, including names like "te.ffs" whose extension isn't .efi. The existing tests are the check: the same exit codes and messages should still come back.